The VxEdit test fixture cannot check pixels yet. It cannot compare what a composite paints on screen against what it paints to a canvas. It also has no composite that records the text it commits the way an in-place editor does. Tests for painting, for applying values, and for the newly registered colour and check-box editors need both.

The fixture header currently declares the test popup, the test edit, an upper-casing edit source, and a fixture with button helpers and UseTestPopup. None of these lets a test see what was applied or painted. The unit start-up now registers TColorEdit and TCheckEdit, and RegisterVxEdit registers the composite and its property editors. Tests will want to confirm that a colour composite paints the same pixels on screen as it does when drawn to a canvas. They will also want to confirm that committing a value goes through ApplyValue.

I am adding TApplyingVxEdit, a TVxEdit subclass that inherits the constructors. Its ApplyValue override pushes GetText() into Applied and returns true. It needs IMPLEMENT_CLASS next to the others. For pixels, I am adding two helpers. ScreenBlock is a fixture method because it builds on the fixture's Pixel. CanvasBlock is a free function that passes each canvas pixel through ColorToRGB, so system colours compare equal to screen RGB. Both walk the rectangle row by row, with Right and Bottom exclusive, so the two vectors line up element for element.